The store's file readers take a free-text phrase to name the file in their error messages. Callers write these phrases inconsistently: "the batch", "after", a bare file name, or an empty string. The same batch file can therefore be described differently depending on which reader failed, and some messages name nothing. Readers and listings should instead be told what kind of file they are reading (a batch by its ID, a recipe, the location file, the variety list, a batch folder). That way every message names the file the same way, and the fuzz target should follow that convention too.

Right now `store::readTextLines` and `store::TextFileLines::read` take a caller-supplied QString label, and `listBatchFiles` does the same. That label ends up in the `StoreError` message when a read fails. In the batch-file fuzz target, `checkLineReader` and the main entry point pass `kLabel`, "fuzzed batch file", while `checkRewrite` passes the literal "after". Other callers pass the bare file name or build "the batch file of batch %1" with `STORE_TR`. One file gets several descriptions, and the wording lives in whichever caller happened to write it.

The store is moving to a `store::FileSubject` value. Fixed subjects such as `VarietyList`, `LocationFile`, `ActiveBatches` and `CompletedBatches` are enum values. Batch and recipe files come from the factories `FileSubject::batchFile(id)` and `FileSubject::recipeFile(path)`. The message wording then belongs to the store, not to each call site. I prefer this to standardising the strings at every caller, because a typed subject cannot drift and cannot be empty.

For this fuzz target I add one constant, `kSubject = store::FileSubject::batchFile(kBatchId)`. I pass it to every read: the whole-file read, the first-1 and first-20 head reads, and the post-rewrite read. That read happens in either "Completed Batches" or "Active Batches", and it is still the same batch, so the same subject fits both. `kLabel` may become unused in this file. Probably other checks still use it, so that needs a look before I drop it. The fuzz assertions compare only line content, which the subject shouldn't affect, so they stay as they are. The reading tests elsewhere keep pinning the error wording, for example that a missing batch file's message contains its file name.